There is currently no way to delete entries from an existing archive with tarn. The workaround is to extract everything and repack it, which is slow and error-prone. I want a `tarn rm ARCHIVE ENTRY...` command that drops the named entries. The archive must be replaced only after the new copy is complete. If any named entry is missing, nothing should be written and each missing name should be reported. The help text should also list the command.

Right now RunTarn handles variadic commands (extract, pack, overrides) with explicit checks before the generic kCommands loop, so "rm" currently falls through to the unknown-command path. `tarn pack A A` already rebuilds an archive from itself using the same checks and atomic replacement, so I'll make CommandRemove gather the archive as its only pack input into a CBigWriter. It then calls writer.Remove for each ENTRY and writes to the same path through the same progress line. I'm not adding a separate rewrite path. Any gather problem or missing entry is collected and reported, followed by "not written", and the command exits with failure. That way a typo never leaves the archive partly edited.

In this file the dispatch needs `given >= 2`, meaning an archive plus at least one entry. Otherwise it prints "rm: expected ARCHIVE ENTRY...". The usage text gains an rm line, and the comment above the variadic checks stops saying "two". Tests should cover: removing an entry so it disappears while the rest stay intact; a missing entry, which fails and leaves the file byte-identical; and bare `tarn rm ARCHIVE`, which gives the usage error.